The read test reuses the holder from a successful read for the missing-file case. The failing call then writes over a live result, so that result is probably never released. The failure path should be checked on its own, with the earlier result kept and cleaned up.

In ReadGivesTheValuesOfAFile, `read.result` still owns the handle from the successful read when I call `velmora_read` on the missing path with `&read.result`. The test then expects the pointer to be nullptr. That means it either relies on the library clearing the output slot, which drops the handle without freeing it, or it hides whatever ownership rules `velmora_read` has on failure. I also need to confirm that `result_holder` frees its pointer when destroyed. If it does, nulling that pointer means the first result is never released.

I could free `read.result` by hand before the second call. A fresh `result_holder none` is clearer, though: the failure case stands alone, `read` keeps its result until the end of the test, and both holders clean up through the same destructor. The checks stay the same: the call returns `VELMORA_READ_FAILED`, `none.result` is nullptr, and `velmora_last_message()` mentions "missing.txt".